Two test files, the sync-type window tests and the widget dialog tests, each carry their own private copy of the same helper. It waits for the next modal window to open and hands it to a callback. The copies are identical and already drift-prone, and any new test that needs to answer a dialog would add a third. The shared test-helper header that already offers a typed "when shown" wait should also provide this type-agnostic modal wait, so that every test uses one definition and the two files stop duplicating it. Test behaviour must not change.

Today both test files define a file-local `answerModal` in an anonymous namespace. It sets up a shared counter and a self-referencing poll closure. On each tick it checks `QApplication::activeModalWidget()`. If a modal is up it calls the answer. Otherwise it reschedules itself after 10 ms, until the counter reaches 300, and then it records `ADD_FAILURE() << "no dialog opened"`. The first poll is queued with a zero-delay single shot, so it runs once the code under test enters its modal loop. The logic is sound. It is simply written twice.

The test-support header in `pinwell::testing` already has `whenShown<W>`, a templated wait for a window of a given type, built on the same polling shape. I could make callers use `whenShown<QWidget>`, but that template probably looks for a widget of the named type rather than the active modal. That differs from "whatever modal opened", and the calendar test relies on the latter so it can report the wrong class name when something unexpected opens. So I'll add a separate `whenModal` next to `whenShown`, with the body moved over unchanged. I'll mark it `inline` because it now lives in a header that several translation units include. Its comment should state the window in plain terms: 300 tries at 10 ms, roughly three seconds.

In each test file I include `WhenShown.h`, add `using pinwell::testing::whenModal;`, delete the local definition, and rename every call site. In the GetSyncType tests that covers the calendar picker answers and the two answers in `OpensWhereItWasLeft`. In the dialog tests it covers the text, choice, file, colour and font calls. The widget dialog file's anonymous namespace held only the helper at its top. I keep the namespace for `tabNameRequest` and the code that follows it. The GetSyncType file keeps `Today` and `at` in its namespace. The header will need `QApplication`, `QTimer`, `<functional>`, `<memory>` and gtest available. `whenShown` already uses `QTimer` and `std::function`, but I still need to check that `QApplication` and the gtest header are included there rather than picked up by accident.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, each answer should still reach the right dialog, and the failure path should still fire if no modal opens. The build must also link with the header included from two files without duplicate symbols, which the `inline` guarantees.